The live-boot initramfs QEMU test skips silently whenever its fixture folder cannot be built. The causes differ: the run lacks root, or the fixture script is broken. A broken script therefore never shows up as a failure. The test should skip only for a missing environment and fail when the fixture itself breaks.

In SetUp, the test already skips when qemu-system-x86_64 or mkinitramfs is missing. It then calls LiveBootFixtureFolder and skips with the returned error whenever the folder path comes back empty. That lumps "this machine cannot do it" together with "the fixture script is broken". The build needs a private mount namespace, so as a non-root user it probably always fails and skips. That is reasonable. A regression in the script, though, also turns into a skip, and CI stays green.

My plan is to check geteuid() != 0 up front and skip with a message that root is needed. This needs unistd.h. After that check, an empty images_ becomes an ASSERT_FALSE carrying the error text, with a short comment that from this point on a failure is the script's fault. ASSERT in SetUp stops the test before the copies of VELMO_HOME_DIR run.

The edge case is some other environmental cause inside LiveBootFixtureFolder that still needs a skip. It's worth checking whether that function has any such cause. The tests to pin down are two: a non-root run skips, and a root run with a failing fixture script fails.